When writing many dots, the output is only correct while the start of each element fits the fixed 64-byte buffer. With a longer id, the write position jumps past what was copied, corrupting the output. The position must always match what was actually copied.

Right now the start text (the use tag, the id and the opening of the x attribute) is copied into head, clamped to sizeof head. But after each memcpy, `at` advances by headText.size(), which is not clamped. For normal ids this makes no difference, since the comment says the start always fits. If headText ever goes past 64 bytes, though, `at` skips over bytes that were never written. The numbers and trailing text then land further into the room made by the resize, which is sized from sizeof head plus the number and text slack. That can run past the room.

I will compute the clamped length once as headSize and use it both for the copy and for the advance. That way the two can never disagree. I also cast it to std::ptrdiff_t when adding it to the iterator, which removes the signed/unsigned mix. An over-long id will then be truncated rather than overrun. That is still wrong output, but it stays within bounds.

A test should check that the output for ordinary "dot" ids is byte-for-byte unchanged. It should also check that an id long enough to push the start past 64 bytes does not write beyond the resized space.